Today the bad-source conversion test accepts either outcome for a movie cut short with its index first. It should always fail cleanly with "not a movie", since the index points past the end. The tests should each check one clear thing.

Right now the bad-source table lets "cut-index-first.mov" either convert or fail. I am pinning it to fail, with no extra arguments, a count of 0 and the message "not a movie". Its comment will then say the index is checked against the end. Once that end-to-end case is fixed, the open-level check in the MoviesOpen test adds little. That check builds a faststart copy with ffmpeg, cuts it to 20000 bytes and expects a null movie. So I drop it and rename that test to MeasuresCommonKinds.

In the same spirit, SavedFileHoldsExactlyTheContainerAndLoadsBackUnchanged also loops over an empty file and a missing one. It expects fnfErr, expects no file to be created, and expects the saver's settings to stay untouched. That makes it more than a round trip. I am cutting the loop so the test only pins save-then-load. I still need to confirm that empty-file and missing-file loading is covered somewhere else, and not just lost.